When a clerk amends a store-adjustment line, the save re-checks only that the out- and in-warehouses still exist. If an administrator takes one of those warehouses out of the operator's data scope while the clerk is choosing goods places, the line is still written. The save should instead write nothing and tell the clerk "此仓库不在你的数据权限范围内!", with focus on the warehouse field that is now out of scope.

Right now StoreLine calls CheckBillWarehouses inside its transaction with an empty scope condition. It catches a warehouse that was deleted, but it ignores the operator's data scope, so a scope narrowed after the editor's own check does not stop the write. I want to pass OperatorScopeCondition(session, "ID", kWarehouseScope) there. When the verdict's fault is OutsideScope, StoreLine should return a new LineSaveOutcome::OutsideScope. That outcome carries whether the out-side warehouse is the one at fault, so FrmStoreAdjuctBill::StoreEntryRow can refuse under "提示:" and focus TxtBcCkID or txtBrCKid. Other failures keep throwing "仓库编号不存在!". I am not using the overload that asks the component for the scope, because it opens its own connection. Its comment, which I also need to correct, should say it does not see what the open transaction wrote.

The test goes into the "right taken away" test. It switches session_.OptGuid to a scoped operator. It sets ui_.meanwhile to insert a DataScopeItem row for 01, amends DBD202403010002, and then removes the row again. The dump must not change. The refusal text must be the scope message, which I pick by an empty right name.